Two window tests, the dark-palette test and the screen-fit test, each set up the same fixtures by hand: the card file, the operations history, the password file and an empty attachments folder. The copies can drift apart. Both tests should get this setup from one shared place, and a failure to create the attachments folder should be reported.

Right now each `initTestCase` loops over "Schedario_Pass.pro", "Storico_Operazioni.pro" and "unins000.dll". It copies each one from `INGRESSARIO_FIXTURES` into `t.ctx.file(name)` under `QVERIFY` and makes it owner read/write. Then it calls `mkpath` for "Documenti_Allegati" without checking the result. I'll move this into an inline function in the `WindowTour` header, next to `settle()`, since both tests already use that header. The function takes the `AppContext`, so each test passes its own `t.ctx`. The header needs `QDir` and `QFile`. I'll use `QStringLiteral` rather than `_s`, because the header probably shouldn't rely on a string-literals using-directive.

One catch: `QVERIFY` inside a helper returns only from the helper. The failure is still recorded, but the caller carries on. In TestScreenFit, that means the screen-size setup after the call still runs. That seems acceptable, but I should keep it in mind. `mkpath` now goes under `QVERIFY` too, so a missing folder fails loudly. Other tests may copy fixtures in the same way and are worth checking. Both tests should still find every fixture and the folder after `initTestCase`.